When the service is restarted by the service manager, for example by `systemctl restart` or by a package upgrade, the daemon's provider is stopped with reason 1, as if a user had switched protection off. That misreports upgrades and plain restarts as user-initiated shutdowns. A SIGTERM that is half of a restart should stop the provider with the update reason instead. A real stop should keep reason 1, and a system shutdown should keep reason 0.

Today, when `drive()` sees `m_terminating` while the provider runs, it picks between two reasons. It uses `StopReason::None` if logind announced a shutdown (`m_shuttingDown`) and `UserInitiated` otherwise. SIGTERM carries nothing that says why it came, so a restart looks exactly like a stop. The service manager does know: the unit of this process has a pending job, and that job's type is "restart" or "try-restart" during a restart. So I add an `AppUpdate = 16` reason and a coroutine `terminationReason()`. It calls `GetUnitByPID` with our own pid, reads the unit's `Job` property (a struct of id and path), and then reads that job's `JobType`.

Every failure falls back to `UserInitiated`: no system bus, an error reply, a job id of 0 or path "/", or a job type that is neither restart variant. That way behaviour without systemd stays as it is. The calls are asynchronous with a 2000 ms timeout, so the host stays responsive. After the await, I recheck `self` because the host may be gone. The shutdown check comes first, so a reboot still reports 0. The header comments on `terminate()` and the class need the new reason.

A test should register a fake systemd on the test bus. It should check that "restart" and "try-restart" yield "stop 16", and that "stop" or no job yields "stop 1".